The virtual module can be reached only through its own pseudo-terminal. We want it also served over TCP, both as Modbus TCP and as raw RTU frames, and sitting on an emulated bus. We also want it able to simulate unit faults such as a stuck relay, ignored calibration or a looped-back relay, so that function tests can be checked against defects they must catch.

Right now handleRequest does everything in one go. It observes the incoming request, works out the reply with answer() and a FaultPlan, drops the reply when there is none or the NoReply fault applies, bends the bytes with ApplyReplyFaults, honours a late reply, transmits to the terminal's master fd, and only then counts the reply under m_mutex and observes it. A TCP server can't reuse any of that, because the transmit step is tied to the pty. So I'll split it. Serve takes a whole RTU request, observes it, and returns the reply together with its plan, or nothing when the module stays silent. ReplySent counts and observes what actually went out. handleRequest becomes Serve, then the pty-specific faults and transmit, then ReplySent. This keeps counting and observation identical on both transports, so I don't need a second copy of the logic. Serve has to be safe from any thread and work before Start(). answer() presumably already locks m_mutex, but I still need to check that. I'll also check that publishDiscarded stays on the pty path only.

For unit faults, VirtualModuleOptions gains a field that the constructor hands to m_registers.SetUnitFaults. The register constants move into a shared module header, so Registers() returns RegisterCount. Tests should pin four things: Serve returns nothing for NoReply, another slave's address and a broadcast; the statistics count a reply only after ReplySent; the reply and plan come back unbent, with faults not yet applied; and each unit fault actually shows in the register values.